When the printer setup window opens on a machine with no default printer, it silently shows nothing useful for the printer name. The user should be told that no default printer is selected, with the same message and caption that printing a report already uses. This should happen every time the window opens.

Today ShowPrinterName in TForm8 always puts the first kNameLength characters of settings_.PrinterName() into label2_. There is no check of settings_.HasPrinter(). PrintReport already makes that check and shows kNoPrinterMessage through platform::MessageBoxes under its own local "TRELVIX" caption. I want the setup window to do the same: clear the label, show the info box, and return. To do that, TForm8 needs a MessageBoxes reference injected through its constructor, like dialogs_, instead of calling a message box directly, so tests can record what gets shown. I will move the caption next to kNoPrinterMessage as a shared constant so the two places cannot drift apart.

The test fixture then has to pass a recording box. One test should open the window twice, in Spanish and in English, with no print system. It should expect the message twice, Label2 empty, and the font label still filled. The printer-chosen test should clear the recorded boxes after opening and then check that choosing a printer shows no box.